The desk window tests still build against the desk program's own dialog interface, while the desk now takes the user-dialog interface that both Qt programs share. The same goes for the file-dialog request type. The simulator factory has also been renamed to a capitalised form. The test fixture needs to follow all of this so the desk tests compile and run again. Tests that need other start-up settings should also be able to adjust the desk's configuration before the window is built, instead of being tied to one fixed set of settings.

The fixture's ScriptedDialogs derives from desk::UserDialogs. It overrides openFile and saveFile with desk::FileDialogRequest and records those requests in vectors. The Desk constructor now takes qtkit::UserDialogs&, and the shared QtDialogs implementation takes a qtkit::FileDialogRequest. So the base class, the two override signatures and the recorded request vectors all move to the qtkit types. The request fields the tests inspect are probably the same ones Prepare reads (filterIndex, defaultSuffix, directory, fileName), but any assertion that uses them still needs a look. The build() call to sim::makeSimulator becomes sim::MakeSimulator, matching the other renamed factories such as MakeDs250x.

build() currently passes a brace-built DeskConfig{dir, true, {}} inline. That depends on field order and gives a test no way to set the third field or any other field. I'd rather keep a desk::DeskConfig member on the fixture. build() then fills in workDir with the scratch dir and sets simulated to true, so a test can change the rest before calling start(). The member needs a comment saying build() overwrites those two fields, so nobody expects to set them there. Desk now falls back to current_path only when workDir is empty, and the fixture always sets it, so the tests keep their per-test scratch folder.

Setting simulated to true also appends the simulated title suffix, so any test that checks the window title has to allow for that. A test should confirm that file requests recorded through the shared type still carry the directory and filter the desk asks for. It should also confirm that a config field set by a test survives build().